The After Effects plugin's connection code holds its own copy of the render-application lifecycle. It opens the shared broker with the AE dispatch table, starts and stops the child through the loose VRPC child functions, and carries a hand-written handshake plus the parameter-setup and quit messages. Other plugin front ends need the same sequence, so the AE copy can drift from theirs. The AE plugin should use the common master-side connection for all of this. Behaviour should stay the same: setup, the retry when the child dies, the handshake failure path, and shutdown.

Today the connection file builds a static SharedBroker inside masterBroker(). setUp() opens it with VRPC::sharedName() and masterDispatch, checks VRPC::childIsRunning(), and calls VRPC::initChild() if the child is down. It then runs a local handshake(). That sends the own pid as M2S_Handshake with a 30-second wait and expects S2M_Started. It copies a 64-bit child pid out of the payload and calls VRPC::setChildPID when the pid is non-zero. tellHostCode() sends M2S_ParamsSetup with the host code and waits until answered. doneConnection() sends M2S_Quit asynchronously only when the broker is held, ends the broker, and then calls VRPC::doneChild(). All of this protocol is generic. Only the host code and the logging belong to AE.

I want one process-wide object that owns both the broker and the child. I plan a function-local static master() returning an Orvel::Plugins::MasterConnection built over a static BundledApplication. Function-local statics give thread-safe lazy construction. They also fix the order: the application is constructed before the connection that holds a reference to it. masterBroker() stays as the public entry point, because other files still call masterBroker().sendSync directly, for example the parameter-description and render paths. So it now returns master().broker() instead of owning a separate broker. That way there is only one broker per process.

The handshake moves into master().handshake(), and setUp() only checks has_value(). I need to confirm that the common handshake keeps the same timeout, the S2M_Started check and the child-pid recording, probably by storing the pid in the child object rather than through setChildPID. The paramsSetup(code) call replaces the raw sendSync in tellHostCode(). Its reply was ignored there before. That is fine as long as the common call still blocks until answered, which needs a look. quit() must keep the holdsBroker guard internally, because doneConnection() now calls it unconditionally. The old code guarded against sending on a broker that was never created. Then child().stop() replaces doneChild().

Another question is whether openBroker still installs masterDispatch. The AE include of MasterDispatch.h goes away. So either the common connection supplies its own dispatch, or the AE handlers are registered somewhere else. I have to check that, or callbacks from the render application go unanswered. The includes for cstring, the kHandshakeSeconds and kUntilAnswered constants, and the hand-written handshake all become dead here and go.

The state machine itself stays untouched: Idle, Starting, SetUp, Ended, the recursive mutex, and the replacesDeadChild path in initConnection. Only the liveness check changes, from VRPC::childIsRunning() to master().child().isRunning(). The edge cases are these. A child start failure must still cache SetUp with ok false. A failed handshake must still call doneConnection and log "Handshake failed". doneConnection after a failed start must not send Quit on an unopened broker. Re-initialising after the child dies must reopen cleanly on the same static connection, so openBroker has to tolerate being called again after the broker has ended.

Tests should check several things against a fake application. The handshake payload should be the own pid, and a non-Started reply should fail setup. A non-zero pid in the reply should be recorded. Quit should be sent only when the broker is held, and the child should be stopped on teardown. The dead-child path should reconnect and resend the host code. masterBroker() should return the same object that master() uses.